A feed file can be within the size cap and still hold an enormous number of items. Today the whole document is built in memory, so a feed like that costs memory in proportion to its item count, and nothing bounds it. Reading should stop after a fixed number of items (RSS item or Atom entry), such as the first ten thousand in document order. The result should be treated as a normal, usable document rather than a parse error. Small feeds and genuinely malformed feeds should behave exactly as they do now.

Right now parse_bytes and parse_file each create a plain context with xmlNewParserCtxt and let libxml2 build the full tree. finish_parse then sets well_formed from context->wellFormed. The only bound is the file size cap, and the tree for a file just under it can be far larger than the file. Trimming items after the parse would not help, because the memory is already spent. Switching to a streaming reader would mean reworking every consumer of the document. The cheaper fix is to keep the DOM path, override the SAX endElementNs handler, call xmlSAX2EndElementNs first so the tree is still built normally, and then count closing item and entry elements. When the count reaches the limit, xmlStopParser ends the parse.

I count on the closing tag rather than the opening one, so the last item kept is complete and not cut off halfway. Stopping the parser will probably leave the context marked not well-formed, so I need a flag that records a deliberate stop. finish_parse treats that flag as well-formed and logs a debug line with the path. The handler receives only the context pointer and the element names, so the counter and flag live in a thread_local. A process-wide counter would not work, because the worker tests files with libxml2 while the caller parses on another thread. The counter is reset each time a feed context is created, which assumes each thread parses one document at a time.

There are some edge cases. The match uses the local name only, so any element named item or entry counts, whatever its namespace, including nested ones. The stop happens with >= on the incremented count, so exactly the limit number of items is kept. The new include of SAX2.h is needed for the default handler. The limit itself belongs in the header, next to the file size cap.

Tests should cover these cases. A feed over the limit yields exactly that many items, they are the first ones in order, and well_formed is true, both through the in-memory path and through the file path. A feed under the limit is unchanged. A broken feed still reports not well-formed. Two parses in a row on one thread do not carry the count over.